Several source files each keep their own private copies of tiny character helpers: white-space test, digit test, hex-digit value and ASCII upper-casing. The copies are written slightly differently, so they can drift apart. Parsing of filter files, profiles, config and addresses should all share one definition.

In this file, the number reader sits on private isSpace, isDigit and hexDigit functions. The config reader, the profile reader and the address parser each define their own copies. The config version of isSpace spells the test as a range from '\t' to '\r' plus ' ', while this one lists each character. Both accept the same six characters today, but nothing keeps them that way. I am moving the helpers into one shared header, core/app/text_scan.h, under a text namespace. Each file then pulls them in with using-declarations, or in the address parser with thin wrappers for isHexDigit and hexValue, so the call sites stay as they are. The alternative is to leave the copies and merely align them, and that still lets them drift.

The shared isSpace must accept exactly space, tab, newline, carriage return, vertical tab and form feed. hexDigit must return -1 for anything that is not a hex digit, because the address parser now tests hexDigit(c) >= 0. The old hexValue there also did arithmetic on any character it got, so I still need to check that it is only called after isHexDigit.

I also bring foldAscii into this file. It was never defined here before, so its use, if any, needs a look. A small test of the shared helpers should cover each space character, a non-space such as 'a', the digit edges '0' and '9', hex digits in both cases, and -1 for 'g'.